The command-line benchmark judges the PDF report's cost only by wall-clock time: the difference between sealing with and without the report. On a busy machine that number mixes the report's own work with whatever else is running, so the figure is noisy and hard to trust. I want the table to also show the report's share in CPU time, meaning user plus system time, next to the existing columns. Separately, whether a case counts as "large" and gets the relaxed targets should depend on the size that was asked for, not on how many credits the generated file happens to contain.

InChild forks the work, waits for it, and fills a Measure with wall seconds from a steady clock, peak memory from ru_maxrss, and the exit status. The rusage it already collects also holds ru_utime and ru_stime, but nothing reads them. So I can get CPU time cheaply: I add a cpuSeconds field and set it to the sum of the seconds parts plus the sum of the microsecond parts divided by 1e6. Adding the two microsecond fields before dividing is fine even if they total more than a million, because the division handles it. Before I trust the number I need to check how the rusage is obtained. If it is per child, as with wait4, then each measure covers one run. If it is RUSAGE_CHILDREN, the values add up across earlier children, and the peak-memory figure would have the same problem.

In TimeCommandLine the new column is withReport.cpuSeconds minus alone.cpuSeconds, placed right after the wall-clock "report s" share. I keep it for information only. The met/MISSED verdict still uses the wall-clock share and the peak against the targets, so what counts as pass or fail does not change. The header row in main needs a matching "report CPU s" entry, and both format strings need one more 12-wide column (%12s in the header, %12.2f in the rows) so the headings stay aligned with the values. Small reports can give a slightly negative CPU difference from measurement noise. I leave that as it is rather than clamping it, since a clamp would hide how precise the number really is.

The large test currently compares file.credits against kTargetRecords. The generated file probably does not hold exactly the requested number of credits. If it holds even slightly more, the case run at kTargetRecords itself gets treated as large and judged against ten times the time and twice the memory. Comparing the requested records instead ties the choice of targets to the case list in main, which is what the targets are defined against. The printed first column stays file.credits, so the table still reports the real size.

To check, I run the CLI cases and confirm the header and rows line up. The CPU column should be at or below the wall share when the machine is idle and stay steady under load. The kTargetRecords case should now show the base targets on its "targets:" line.